Version ids reach us from requests and from downloaded files (manifests, installer profiles), and we use them directly as a folder name and a file name under the versions directory. An id containing separators, or one like ".." or an empty string, does not stay a single folder name, so files could be read or written somewhere other than the version's own folder. Such ids should be refused up front with a clear error, "недопустимый идентификатор версии: …" followed by the quoted id, and this should cover both the version's JSON file and its jar.

Right now versionJSONPath just builds mcDir / "versions" / id / id + ".json" and hands back a plain path. Every caller trusts that: ensureVanillaVersion checks for and downloads to it, readVersionFile reads it, and loadVersionDepth tests whether it exists. Nothing looks at the id first, so whatever string arrives becomes path components. There is also no matching helper for the jar.

I want the path builders themselves to return Result<std::filesystem::path>, with a small helper that checks the id and then builds mcDir/versions/<id>/<id><ext>. That way a caller cannot get a version path without the check, and the JSON and jar paths share one rule. The code already has safeJoin, which looks like the obvious tool, but it accepts any relative path that stays under the base, so "a/b" would pass. The id is also used twice, once as a folder and once as a file name. A per-segment check such as isSafeSegment matches what we need: empty names fail, and so do names ending in a dot or a space, which also covers "." and "..". I'll expose the check as its own function with the user-visible message, so callers that only need validation can use it.

The call sites each need an early return on the error. In ensureVanillaVersion I compute the path before findManifestVersion, so a bad id fails without a manifest lookup. In readVersionFile the id error should be returned as it is, not wrapped in the "не найден или повреждён" message, because the file is not damaged, the id is wrong. loadVersionDepth checks before its exists test. Other callers of versionJSONPath have to change to match the new return type, for example the loader installers that write or look for the version file. Where a file is written after running an external installer, the path should be worked out before that step. Any remaining callers still need a look.

Tests should cover ordinary ids like "1.20.1" and loader ids, which must still resolve to the same paths as before. They should show that "..", "", "a/b", "a\\b" and ids with a trailing dot or space are refused with exactly the "недопустимый идентификатор версии" text and the quoted id. readVersionFile should report that error rather than the damaged-file wording, and versionJarPath should follow the same rule.